The klctl end-to-end suite repeats checks that other tests already own, and each extra case costs a full daemon-and-camera round. EveryModelServesTheDaemon walks model 57 through its default, power-profile-1 and lens-mode-1 configurations, which the command tests already cover. PresetAnswersAndChanges also carries a refused preset-create whose status and message belong to narrower tests. I want these duplicates gone, so each end-to-end test pins only what needs the whole chain, and its comment states accurately what it covers and where the rest is checked.

EveryModelServesTheDaemon runs a table of model, state text, expected group line and a flag string. For each row it checks that the whole preset model shows one group of each kind, that the active preset sits in one of them, and that where presets can be created a new one appears marked custom until removed. Three of the rows are model 57: the default state, system.power_profile 1 and system.lens_mode 1. The command tests exercise exactly those lens modes and power profiles for model 57, so running them again end to end adds time but no coverage. I will drop those three rows and keep the 51, 55 and 77 rows. Model 55 under power profile 2 still covers the reordered, custom-marked group line, and 51 with lens mode 1 still covers the flat-mode override of mode 1 reaching the camera.

The test's comment currently claims "every model, lens mode and power profile". Once the model 57 rows go, that claim is only true together with the command tests, so the comment needs to say so. I will note there that model 57's lens modes and power profiles belong to the command tests. Leaving the old wording would mislead someone looking for where 57 is checked.

PresetAnswersAndChanges opens with a table of klctl lines, each with an expected exit status and an expected printed fragment. Three rows are plain reads that exit 0. The fourth is a preset-create into group 1003 that should fail with status 1 and print KL_ERR_INVALID_PARAM for command 73. That refusal is a property of the daemon's validation and of klctl's report formatting. Neither needs the full chain. The report tests probably already show how a failed status is rendered, but I still need to confirm the refusal itself is checked somewhere narrower before removing it here. With that row gone, every remaining status is 0. A per-row status field is then noise, so I will make the table pairs of line and printed text and assert an exit status of 0 directly, using structured bindings in the loop.

Edge cases are few. The preset-info row matches a prefix ("settings " with a trailing space), and it must stay a substring find, not an equality check. The failure message keeps the line and stderr, so a failing read still says which command broke. Everything after the table stays as it is: the factory group ids and the later create, load, rename, move and remove steps.

After this, the test should pin down that the three reads succeed and print their expected fragments. The sequence of custom-preset changes remains the part only an end-to-end run can show.